When a serial adapter holds each acknowledge for its latency timer, programming runs much slower than it should, and the tool says nothing about it. Users should get one warning naming the slow adapter and what it costs, in every output mode, without the run failing.

The header declares the progress-view interface, with Note, Record, Tick and Finish, plus free helpers like JsonRecord and JsonResult. None of these carries an advisory that neither fails the run nor belongs to a device record. The session can probably detect a slow link, but that signal has no path to the user. I add a pure-virtual Warn(targets, index, text) to the interface, so every view has to decide how to show it, and a JsonWarning(port, text) helper next to JsonRecord so the JSON view emits a "warning" event line. Folding it into Note would not work: the JSON view drops Notes entirely.

The plain and terminal views write to stderr with a "quillrom: warning:" prefix, and add the port only in gang mode. The terminal view first clears the bar line and then redraws it. DeviceRun wires the session's slowLink event to Warn and logs it. The test pins down zero warnings with no latency and exactly one with 16 ms latency.